The REST client's only limit today is the time-out: it caps the connect and the time without progress. A server that keeps sending a byte at a time never trips it, so a request can hang indefinitely. That matters for callers such as the plug-in update check, which must never stall a user's command while waiting on a repository. Callers need a way to cap the whole exchange, from name lookup to the last byte of the reply, with zero meaning no cap. We also need a test proving a trickling reply is cut off.

Today RoundTripOptions has only Timeout. The comment says it covers the connect and the longest stretch without progress. The curl transport turns that into its connect and low-speed settings, and the existing TimeOutWhenTheServerNeverAnswers test expects "Operation too slow." from a silent server. A server that keeps making progress defeats that limit. A header line that grows slowly, for example, never goes idle long enough to trip it. The update check probably wants a hard cap of a few seconds per call, and nothing lets it ask for one.

I'm adding a Deadline to RoundTripOptions as std::chrono::milliseconds, defaulting to zero for no limit. When it is positive, the curl transport passes it as CURLOPT_TIMEOUT_MS. I don't want to widen what Timeout means, because Timeout is a progress limit and other callers rely on that. Milliseconds give tests sub-second control, while callers can still pass seconds. If the deadline is zero or negative, nothing is set, so current behaviour is unchanged.

The test needs a loopback server that never finishes the head but always progresses. It writes a partial status and header, then one byte every 50 ms, up to 200 times. I set Timeout to 1 s so the progress limit can't be what fires, and Deadline to 400 ms. The test expects no response and an error beginning with curl's "Operation timed out after", not "Operation too slow.". That distinction is what shows the deadline ended the exchange. The server thread watches an atomic done flag and stops when a write fails, so join returns promptly after the client gives up. The listening socket is closed only after the join. http_proxy is cleared as in the other tests.